Several captions and tooltips in the main window hard-code "モグ金庫とかばん" and "モグ金庫・かばん". If a storage kind is added or renamed in the table of kinds, that text goes stale. The wording should list whatever storages the table holds, in table order.

Right now the storage-kind table (kStorageKinds) is the single list of storages, and storageName gives one kind's name. Form1's describeControls still spells out the pair by hand in four places: the Command13 save hint, the List1 hint, the Combo1 hint and the Combo2 hint. Each uses its own joiner, "と" in the sentence-like hints and "・" in the List1 and Combo1 hints. The header comment also says adding a kind is only a row plus its controls in the window. That is now less true, because per-kind controls are moving into StorageArea.cpp, so the comment should point there.

I'll add a small inline storageNames(separator) next to storageName. It walks kStorageKinds in order and puts the separator only between names, so one kind gives just its name with no stray joiner. I'm passing the separator in instead of fixing one, because the callers need both "と" and "・". A test should check that the output with both separators matches the table order exactly.